The "Suite" row in the inspect reports (tau, cert and container) is built by three separate, duplicated format calls, each printing the suite name with its hex ID. I want one shared definition of that rendering. That keeps the reports consistent and means any future change to the format happens in a single place.

Today tau_inspect builds its "Suite" table row with fmt::format("{} (0x{:04x})", tau.suite_name, tau.suite_id). cert_inspect and report_rows for container reports repeat the same format string with their own fields. The three copies can drift apart. If someone changes the padding or the wording in one handler, the reports stop matching. I'll add a small helper, suite_with_id(name, id), in a shared handlers/report_fields.hpp header, include it in each handler, and replace the inline format calls.

I'm deliberately not extracting a whole "Suite" TableRow builder. The rows sit inside different brace lists, and a plain string helper fits all three without changing the row structure. The helper must keep exactly the current output: the name, then a space, then the ID in parentheses as "0x" followed by four zero-padded lowercase hex digits. A test should pin that string for a typical ID and for a small value such as 0x1, where the padding shows.